One presenter test, the one checking that the replace question decides whether changed day files are replaced, puts a gtest check directly under a brace-less `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that must be warning-free. It should compile cleanly and still test the same thing.

The test loops over the yes and no answers. After asserting that `Window.Boxes` holds exactly one entry, it checks that entry's text against `runmsg::ReplaceDeclined()` only when the answer was no. That check is the bare body of `if (!yes)`. gtest's `EXPECT_EQ` probably expands to its own if/else construct, so GCC or Clang can flag a dangling or ambiguous `else` once the tests build with stricter warnings, possibly also on the Windows toolchain.

The smallest fix is to put braces around that single statement. I prefer this to switching the warning off for the test file or reshaping the check into something less direct. The test's behaviour stays the same: the question text, the day file contents, the box count and the declined message are still checked exactly as they are now. I should still look through the rest of the test file for other gtest macros under brace-less `if`s, since they would trigger the same warning.